The calendar code keeps several private copies of the same facts: stem, branch and animal tables, weekday names, and its own day counting and date checks. One older lunar conversion treats every fourth year as a leap year. These facts should live in one shared place that the lunar calendar and the older converter both use, so they cannot drift apart.

This header includes the Gregorian helper from the calendar directory and declares its own LunarYearNameParts struct of stem, branch and animal. LunarYearName fills that struct from the CalendarStems, CalendarBranches and CalendarAnimals tables using modular arithmetic. The older DateToNongLi converter repeats this with its own HeavenlyStems, EarthlyBranches and ZodiacAnimals arrays and its own cycle formula. It also keeps a DaysBeforeMonth table and an isValidDate function. Its lunarDayOffset treats every year divisible by 4 as a leap year. I want one sexagenary name type and one set of Gregorian helpers in base, used everywhere.

In this header I include the base Gregorian and Sexagenary headers, drop the local struct, and have LunarYearName return SexagenaryName. Its implementation becomes sexagenaryName(yearCyclePosition(lunarYear)). Callers that read .stem, .branch and .animal only need the type name changed. The existing test must still map 1900 to 庚子鼠, 2024 to 甲辰龙 and 2095 to 乙卯兔. It is worth adding a test that DateToNongLi gives the same year names as before, and a test of how it now handles an invalid date.